If something other than a plain rule file sits where a window keeps its rules (for POSearch, a named pipe, a device, or a file far too large), opening the window can hang or eat memory. The window should refuse such a file with one message that names its path, show the rules from the database, and leave an ordinary rule file behind so the next opening is quiet.

A damaged rule file is already handled: it is reported by name and the rules are read from the database again, as the existing DamagedRuleFile test checks. The loader probably opens the path and reads it to the end without first asking what the path is. A FIFO with no writer blocks on open or read, a device such as an endless zero source never reaches end of file, and a huge regular file is read whole into memory. So I want to check the entry with symlink_status before opening it and accept only a regular file of reasonable size. Anything else goes down the same path as a corrupt file: one message that names the file, the rules from the database, then a rewrite.

The rewrite needs care. Writing through a pipe would block, and writing through a symlink would follow it to the device, so the entry has to be removed and a new regular file created in its place. I'll add a test that runs over the planted kinds. For each one it should check that building the control does not throw, that exactly one message contains the path, and that the list count equals the visible ColumnRules rows for POSearch. Once the control is gone, the path itself, not followed, should be a regular file, and a second open should give no messages and the same count.